When a job is opened, the data source window shows the job's script and number, but the script's txt and csv files are still resolved from wherever the window last pointed, not from the job's folder. A headless run of the same job reads them from the job's folder, so the window and the headless run can read different files. The window should read them from the job's folder. If the script reads files from outside that folder, the user should be told which ones before the first run. Also, once a job has been saved, the window's code list and script should no longer count as unsaved.

Today `writeJobCodes` fills `GenMemo` with the job's script, sets `NumberEdit` and clears the document's modified flag. It leaves `m_genOptions.baseDir` alone. Relative txt and csv names in the script therefore resolve against a base other than the job's folder, which is where headless runs look. When `job.folder` is not empty, I set `m_genOptions.baseDir` to it.

I also warn about files outside the folder. A helper `filesOutsideFolder` parses the script with `parseScript(script, folder)` and keeps only the Txt and Csv commands. For each one it resolves `Str1` against the folder. It uses the canonical path where the file exists and the absolute path where it does not, so a missing file is still judged by its location. A path counts as outside unless it starts with the folder's canonical path plus a slash. If the folder itself cannot be canonicalised, every file counts as outside, which errs towards telling the user. Paths are shown with native separators and duplicates are removed. A `QMessageBox::information` names the folder and the files. I use an information box rather than refusing to load, because such a script may still be intended.

Saving a job needs a way to mark the window clean, so I add `markSavedInJob`. It clears `m_listChanged` and the memo's modified flag. The main window's save path probably has to call it, and that still needs checking. Tests should pin down the helper's results for these cases:
- a relative name inside the folder
- a `..` escape
- an absolute path elsewhere
- a nonexistent file
- duplicates
- a sibling folder whose name merely shares the root as a prefix, which the slash check must reject